The qbk2to3 converter cannot say which build it is: there is no way to ask it for its version from the command line. It should accept `--version`, print its name and the project version, and exit successfully without opening a window. This matters for bug reports and for scripts.

Today `wantsHeadless` only recognises `--convert`, `--into`, `--help` and `-h`, so `--version` would fall through to the window. If it reached `parse` anyway, it would be rejected as an unknown argument, or it would fail with "--convert OLDFOLDER is missing". I'll handle it the way `--help` is handled. `parse` gets a version flag, and that flag also lifts the missing-folder check. `wantsHeadless` has to list `--version`. `runHeadless` checks it after help and prints "qbk2to3 " followed by `kVersion` and a newline, returning `kExitConverted` to match help's exit. The version comes from the shared `version.h`, so the converter, the CLI and the About box all report one value instead of each keeping its own string. The usage text should mention `--help | --version` and the no-argument window behaviour.

The test in `BadArgumentsAndFoldersAreUsageErrors` should check two things for `--version`: the exit code equals `kExitConverted`, and `out.str()` is exactly "qbk2to3 " + `kVersion` + "\n". That exact comparison also fails if anything else is written to the output.